The Google engine leaves the service's line-break marks, "(\ n)" and its full-width-parenthesis form, in translated text instead of turning them into line breaks. They should become real line breaks, with the other escapes in the answer still decoded.

In GoogleTranslate::lookup I take the first quoted string from the answer and run DecodeJsonEscapes on it straight away. Only then do the two RegexObject patterns look for the marks. Those patterns expect two backslashes, because that is how the service writes the mark in its JSON. Decoding first collapses the pair into one backslash, so neither pattern ever matches and the marks reach the user unchanged. I could rewrite the patterns to expect a single backslash after decoding. I would rather match the marks exactly as the service sends them, then decode whatever escapes remain. Decoding afterwards is harmless because the inserted "\r\n" holds real control characters, not backslash escapes. The "(@)" replacement keeps running after decoding, as it does now.

The test should feed one answer that holds both the ASCII and the full-width mark plus an ordinary escape such as "\/". It then checks the whole result, "a\r\nb\r\nc/d". That pins down both that the marks become line breaks and that the other escapes are still decoded.